When the skin is inactive, TkGrip::PaintAll does nothing at all, so the transparent-over-linked-control painting and the reset of the skin data's BGChanged flag are skipped. Unskinned grips should still get that handling, and only the skinned panel paint should depend on the skin being active.

Right now PaintAll leaves at the top unless ControlIsReady(this) holds and GetSkinData()->SkinIsActive() is true. In the unskinned case that means BGChanged is never cleared, the device context is never taken from the canvas, and the branch for FTransparent with FLinkedControl never runs. The comment explains the intent: without a skin the framework's panel has already painted, so a second fw::TPanel::PaintWindow is unwanted. But that reason only covers the final panel paint. It does not cover the bookkeeping or the transparent path.

So I keep the ready check as the only early exit and put the skin-active condition on the PaintWindow call alone, moving the comment next to it. With the skin active, nothing changes. With it inactive, BGChanged is now reset, and the transparent branch now runs, including its early return. I still need to confirm that this branch does nothing skin-specific that would misbehave when no skin is active. A test should check two things for an inactive skin: BGChanged ends up false after PaintAll, and PaintWindow is never called.